Every product in a catalogue page currently carries about nine of its own text copies, plus a parsed variants tree, built while the reply is read. A store can list 10,000 products, and the screen draws only a screenful of them, so most of that work and memory is wasted. Reading a large catalogue should cost far less. Product texts should be read only when something first asks for them. They must still come out exactly as the server sent them, with escapes decoded, the last of duplicate keys winning and variants kept as they arrived, even after the reply's parsed document has gone away.

Today `productOf` fills every field of a `Product` eagerly through `textInto` and, for stock, `cjson::toText`: uid, title, sku, category name, price and mrp text, stock text, description and image URL. It also turns the variants member into a full `Json` tree with `cjson::treeOf`. It does this for every row of the list, on the reader thread. For a catalogue of 10,000 rows, that means tens of thousands of QStrings and a tree per row. The model only needs a few of those values to decide filtering and ordering, and it draws only the visible rows.

My plan is to split `Product` in two. Eager fields stay public: `categoryId`, `stock`, the `has*` flags and `active`, because those drive decisions right away. The texts move behind accessors such as `uid()`, `title()` and `sku()`, read from the row's own bytes the first time one is asked for. One shared copy of the list's bytes is held by every product, each with an offset and length. The decoded texts live in a `shared_ptr` so copies of a product share one read. `variants()` becomes a method that parses its byte range only when a form opens. I could keep a `cjson::View` into the document instead, but the document is usually gone once the reply handler returns. Holding a `QByteArray` of the list and re-reading a slice is what lets the texts outlive the parse. The header already calls for a `listOf(cjson::View list)` that shares one copy. The `Json` overload of `fromJson` can go through a round-trip to a document so that one reader serves both inputs.

Edge cases need care because the lazy read re-parses the row in isolation. Escaped quotes and `\u00e9` must decode the same way. Duplicate keys must resolve to the last one, as the eager reader did; "stock" twice should give 9 both for `stock` and for `stockText()`. A numeric uid must still come out as its text form, "42" or "7". A `null` title must leave `hasTitle` false, so `titleOr` returns the fallback. Variants must be dumped exactly as stored, including nested extras and `\/` read back as `/`. An absent or non-array variants member must yield `Json::array()`. Non-object elements of the data array, such as a `null`, must be skipped, so the row count drops them.

Every caller that used the fields directly now has to call the accessors. In this test file that means `rowOf`, the search filter checks on title and sku, the lookup by sku after creating "NEW-1", the "Late" title lookup, the uid taken before archiving, and the Honey filter. The `fromJson` uid check becomes `uid()` too, while `stock` stays a field. The same pattern applies to `FollowUpTask`, whose tests move to `title()`. The model, sheet and form code outside the tests will need the same sweep, and that still needs a look.

The new test should build a reply inside a scope, parse it with `cjson::Document::parse` and take `listPageOf<Product>` from the root. It then lets the document and the reply bytes fall out of scope before touching any text. That pins the central promise: the page owns its bytes. The test should also check `total`, that the null element is dropped, the decoded title with escapes, the last duplicate of stock, `active` from `listing_status`, `mrpText()` kept as "499.0" rather than renormalised, the dumped variants, and the numeric uid and null title on the second row.

One detail: the reply must be written as an ordinary escaped string literal rather than a raw string, because moc misreads raw strings with escapes in them. I'll leave a comment there so nobody "tidies" it.